The source doesn't follow the project's formatting rules, so the code formatter rewrites these files every time it runs. That leaves unrelated whitespace noise in every review. A few places are affected. Some include lists aren't in alphabetical order. Trailing comments sit in hand-aligned columns that are wider or narrower than the formatter's layout, and they use two spaces before the slashes instead of one. A one-line setter in the board view header is longer than the column limit. The wanted result is source that the formatter leaves untouched and that behaves exactly as before.

In the board view header, the include list puts CommentPanelText.h before BoardTimer.h, which breaks alphabetical order. The trailing comments in BoardEnvironment, BoardOptions and the protected members are aligned to columns someone padded by hand. They don't match the formatter's rule, which aligns consecutive trailing comments on the longest statement in each run. BoardOptions shows this clearly: branchEnterGivesReference is longer than its neighbours, so the whole run of comments around it has to move out to its column. In m_undoConfirmed and m_refusalShown, the padding is wider than the rule wants, and m_insertStonesLeft comes after a line without a comment, so it starts a new run and gets a single space. setAnimationStateHandler is written as a one-line inline body that runs past the column limit, so it has to break into a three-line block.

I'll run the formatter over the affected files rather than editing them by hand. Hand edits would probably miss spots, and only the tool's own output stops the churn. The other headers and tests need the same pass. That covers the InfoPanelOptions and CommentPanelOptions structs, a test include list where StringTable.h sits before RecordSequence.h, and test comments written with two spaces before the slashes. The stored-settings test fixture also needs it. There, lines with and without comments alternate, so each comment run gets its own alignment. That makes the stretch look uneven, but it is what the tool produces and I'll accept it.

This is whitespace and ordering only. None of the initializers change: strings stays null, japanese stays true, englishTags and skipBranchDialog stay false, and animationSpeed 15, flashSpeed 30 and flashAfterimage 100 stay as they are. Comment texts stay word for word, including the Japanese menu labels. The one ordering change in this header that could matter is the swapped include. It's only safe if each header is self-contained. BoardTimer.h now comes before CommentPanelText.h, so if BoardTimer.h ever relied on something pulled in earlier, a build will show it. That needs a check in the compile. The same check applies to the swapped includes in the test file.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that confirms the settings fixture's bytes and the expected strings weren't touched. The real check is to run the formatter again after this change, in its check-only mode, and confirm it reports nothing for these files, ideally as part of the regular build. That keeps the noise from coming back.